The event loop's socket and timer callbacks take their arguments in an inconsistent order: the cause comes first, before the socket or timer. That order has to be changed to put the watched object first and the cause after it. Every handler in the routing code must follow the new signature so it still builds and receives the right values. The routing sources also include an internal header whose location is being reorganized.

Right now `dr_device_address_process_socket` is written as (int cause, int sock, aud_socket_set_t, void* user). It ignores the cause and uses `sock` to tell whether the event is for the slot's `resolve_sock`. The event loop now calls socket watchers as (sock, set, cause, user). If I leave this handler as it is, it won't match `aud_socket_fn`. Even if it were cast to fit, it would read the socket set where it expects the socket, so the `resolving` check would compare against the wrong value. The fix is to reorder the parameters to (int sock, aud_socket_set_t, int, void* user) and keep the body unchanged. The cause stays unused, as before.

The routing internal header is also moving under an internal/ directory, so I'm switching this file's include to `dante/routing/internal/dr_impl.h`. The same include switch is being made in the other routing sources shown. Any other socket or timer handlers in the project still need a look so they match the new order.

For testing, I'd drive a readable socket through the loop and assert that the resolve path runs for `resolve_sock` and not for the other socket. That confirms `sock` arrives in the right slot.